A printed table report gives every column the same share of the page width. A long heading, date, value or event text then runs into the next column. The columns should be laid out so that every text a line can hold fits beside its neighbours, for every table layout.

Today the printer sink splits the page width evenly by ReportColumns. It draws each text unclipped in a box eight columns wide, so nothing stops a wide text from overlapping the next one. To size columns, the page needs to know the widest text each column can show before any rows are drawn. Measuring every row of a long log would cost too much. A few specimen lines per kind of line are enough. I am declaring ReportSpecimenLines next to ReportColumns, and the page layout will consume it.

Each list holds ReportColumns entries, left empty where a line has no text. The lists are:
- the headings;
- two sample lines: the date of the last point, plus each series' smallest and largest value (NoValue included, since other panes print it);
- start and end lines for event codes 0, 31, 61 and 91.

The edge cases differ by layout. A triple takes series 2, 3 and 1 in alternating columns, with event texts from column 2. A multi-pane log stops at the column count. A single layout uses SingleEventText. An empty series gives no value texts. Tests should check list lengths, that the headings match, and that the extremes appear.